Some request records are complete under a rule other than "all required fields are set". One example is a subclass that inherits its parent's fields but only needs a few of them. Today each such record has to hand-code its own presence checks for those fields. A record should be able to state its completeness or presence rule simply by naming the fields that must be set, or set and non-empty.

The base request param class exposes fieldTable(), which returns the most-derived record's PellixFieldTable, and records override isParamsComplete(). When a record's rule differs from the required-field default, there is no compact way to express it by field name. Examples are a room-only variant of TestDisturbParam that only needs room_id, or a check for whether app_status was given at all. To keep the name lookup and the set/filled distinction in one place, I'm adding fieldsPresent to the field table. It resolves each name with byName and checks isSet or isFilled. I'll also add two thin protected wrappers on the record, one for "set" and one for "filled", so subclasses can call them from their overrides. Both need <initializer_list> and <string_view>.

There are a few edge cases. A name with no matching field counts as unset rather than failing loudly. Inherited fields must resolve through the derived table, and an empty string is set but not filled. The test should cover each of these. A room-only subclass with just room_id should be complete. Its status check should be false until app_status is set, even to "". It should also keep the parent's path and encode disturb_status.